The menu-opening benchmark polls the menu window until it is shown and painted. On every poll it walks all child windows of the menu and asks each one whether it is visible and whether it still has an update region. Those queries go to the same single-threaded window server that is busy opening the menu, so the probe slows down the very thing it measures, and more so the more windows the menu has. The wanted probe keeps the same "shown and fully painted" criterion but makes as few requests per poll as it can, so the timings reflect the opening and not the measuring.

Today `MenuShownAndPainted` finds the menu window, checks that it is visible and has no update region, and then runs `EnumChildWindows` with `ChildPainted`. For each child, that callback calls `IsWindowVisible` and then `GetUpdateRect`, and it stops at the first child with pending paint. `WaitFor` calls this repeatedly until the menu is done. So every poll re-enumerates the children and makes up to two calls per child. Each call is served by the window server that is painting the menu, so the cost of a poll grows with the number of windows and competes with the work being timed.

I want to keep state between polls. For the menu window I keep a cached child list and the index of the child found pending last time. Enumeration runs when the menu window first passes its own shown-and-painted test, which also covers a new menu window. After that, each poll checks the last pending child first, because it is the most likely to still be unpainted. Only if it is done do I scan the others, and I move the index to whichever child is still pending. I also reverse the order of the two calls: `GetUpdateRect` goes first, because a child with nothing to paint needs no visibility query. The result is the same as before, since a child counts as pending only when both calls say so. I considered dropping the per-child checks, or enumerating once only, but either would loosen the criterion.

The main edge case is a child created while the menu is painting. The cached list would miss it. So when every cached child looks painted, I enumerate once more. If the list is unchanged, the menu is done. If it changed, I adopt the new list, reset the index, and check again right away, so the new window cannot be skipped. When the cached index is past the end of the list it is simply skipped, and the loop covers everything. The cache must not carry over between iterations of the timing loop in `wmain`. A new menu window might reuse the old handle value, and then the check against the cached menu would not trigger a fresh enumeration. I reset the cache before each `QueryPerformanceCounter` start.

A test should pin down that the menu still counts as painted only when the menu and all visible children have empty update regions, including a child added after the first enumeration. It should also show that the reset between iterations gives a fresh enumeration for each opening.